When an AVI's idx1 index wrongly labels a sound chunk as a video frame, and the stream header counts that extra frame too, the reader must still play every real frame in order and settle on the true frame count. The user should be told about the missing frame exactly once, or not at all if the reader catches the mismatch while opening. The current notice also reads badly for a single frame ("1 frames of it can not be shown"). It needs wording that is correct for one frame or many.

TAviReader::TellLostFrames shows a message unless Quiet is set. The message says the index of FileName names chunks that are not in the file, then gives the count followed by " frames of it can not be shown." For one lost frame that gives "1 frames of it", which is ungrammatical. I could branch on the count to pick singular or plural. I prefer to rephrase as " of its frames can not be shown." That one string reads correctly for any number and keeps a single message text to match in tests.

The case I want pinned down is an idx1 entry whose fourcc is really a sound chunk ('w' as the third byte, as in "01wb") but is renamed to "00dc", with the video stream's length in strh raised by one. That length is the field 32 bytes into the first strh's data, which I take to be the video stream's header in these fixtures. The test edits the whole file copy for each sound entry in both the xvid and mjpeg fixtures. It opens the file and compares every decoded picture against what ffmpeg produces. It then checks that GetFrameCount ends at 20.

The reader probably spots some of these mismatches while opening, and then the count is already 20 and nothing should be shown. Other mismatches only surface while reading. In that case exactly one message must appear, containing ": 1 of its frames can not be shown.", and not one message per read attempt. The scripted UI's shown list is cleared before each file so each case is judged on its own. I also require at least one late case per fixture, otherwise the message path could go untested without anyone noticing.